When a loose record folder holds an entry named like a record, such as 0A000003.bin, that is a subfolder or a link that leads nowhere, it is silently dropped. It is neither a record nor a skipped file, so the user never learns that a record they expected is missing. Such entries should be reported with what they are instead of vanishing.

Messages about a folder's record should also name that record's own file rather than only the folder.

Today open_loose_folder drops any entry whose d_type is neither DT_REG, DT_LNK nor DT_UNKNOWN before it even looks at the name. A link or unknown entry that fails fstatat, or that is not S_ISREG, ends up neither in the records nor in skipped_files. That is fine for a stray subfolder called "notes", but not for one called "0A000003.bin". A user who put that name there expects a record, and losing it silently is the worst outcome. I don't want to make it an error, because that would block a conversion over one broken link. Adding it to skipped_files would also be wrong, since that list means "files whose names are not ids". So the input interface gets a separate list of unusable entries, each with a path and a short why. For the loose folder it is filled in name order, and the base class defaults to none. The name check has to come before the kind check. Non-record names keep their current rule: only regular files are listed as skipped.

For messages, I'm adding record_path(index). It defaults to the input's path, and in a folder it is that record's own file. The test pins down both parts. The dangling link is reported as "a link that leads nowhere". A real folder and a link to a folder are both reported as "a folder", in order. notes.txt stays the only skipped file, and record_path(1) is the 0E00000E.bin file.